Duration parse errors currently start with "time:", a Go package prefix that means nothing to users of this C++ tool. The problem spreads into config-file errors. Messages from ParseDuration should use the project's own wording, with no prefix borrowed from another language.

ParseDuration copies Go's time.ParseDuration error texts word for word. Each message is prefixed with "time:": invalid duration, missing unit, and unknown unit. The duration test pins that prefix for the empty string, "1", "5x", "abc", "-" and ".s". The config loader's error tests are gaining a check that no message contains "time:", "time.", "unmarshal", "!!" and similar foreign names. So the prefix has to go at its source, not be stripped later by every caller.

The fix is to drop the leading "time: " and keep the rest of each message exactly as it is. The quoted input and the unknown-unit detail stay, and the tests can still tell the cases apart. The config layer probably writes its own fuller duration messages, such as "has no unit" and "is not a duration". Still, whatever text it passes on must be free of the prefix. The duration test should pin each new message exactly, so the prefix cannot come back quietly.